Several source files, including the simulated sensor tests, do not follow one consistent layout. Some lines run well past the column limit, single-line if/else chains cram each statement onto its condition, and access specifiers are indented inconsistently. The aim is to bring the code into one uniform, tool-enforceable style so that reviews and diffs stay readable. Behaviour must not change at all.

In this test file a few lines run far too wide. One is the for loop in Lines that counts "\r\n" occurrences, which keeps its ++count body on the same line. Another is the ASSERT_LE in the line-speed test, which carries its "at " << t message inline. A third is the EXPECT_NE on the last List1 entry, which streams the entry itself as the failure message. Elsewhere in the project the same habits show up: long if/else chains in Escape, Driver::Set and ClickControl written one statement per condition line, and "protected:" flush left in a test fixture. My reading is that the project is adopting a formatter with a column limit somewhere under these lengths. The formatting, rather than hand-edits, should decide the wrapping.

So in this file I only break lines. The loop body goes onto its own line, and each streamed << message moves to a continuation line indented under the assertion. I leave the tokens and their order exactly as they are, so assertion messages and loop bounds stay identical. The thing to watch is that a wrap never changes which statement a message attaches to. The continuation lines have to stay part of the same ASSERT/EXPECT expression. No new test is needed: the existing suite simply has to build and pass unchanged, and that is the proof the reformat is purely cosmetic.